The fraction text-parsing test only runs in the default "C" locale. Parsing is supposed to give the same numerator and denominator, and print nothing, in every locale, the user's own included. But on the Windows C runtime, isspace treats byte 0xA0 (no-break space) as white space in code pages 1251 and 1252, which are the defaults on Russian and English systems. A locale-sensitive parser could therefore differ there without the test noticing. The test should also cover those locales, and a failure should say which locale it came from.

At present, ParsesLikeStrtokAndAtolWithoutChecks walks a table of inputs. For each one it builds a TFrac from the text, captures stdout, and checks that nothing was printed and that Numerator and Denominator match. All of this happens in whatever locale the process already has, which is normally "C". Character classification through isspace depends on the locale, and on the Windows C runtime byte 0xA0 counts as a space under code pages 1251 and 1252. If the parser's tokenizing or digit handling consults the locale, an input with such a byte could be read differently on a Russian or English user machine than in the test run. The table probably holds inputs where that difference would show, and they pass only because the locale is "C".

I wrap the existing case loop in an outer loop over "C", "" (the user's locale), "Russian_Russia.1251" and "English_United States.1252". A ScopedLocale helper sets each locale and restores the previous one afterwards, so the other tests still run in "C". I prefer this to a separate test per locale because it keeps one table. Locale names are platform-specific, and the Windows ones will not exist on Linux, so when Active() reports that the locale could not be set, I skip it rather than fail. Each expectation appends the locale name so that a failure can be placed. I also add a comment above the test explaining why these locales are covered. The helper goes in its own header next to stdout_capture.h.